The command line's list requests go unanswered whenever the program working on the data folder is not the desktop front end, and any that arrive before the list is loaded are lost. Every running program should answer, including ones that start up during a request.

Right now only the desktop front end creates the broadcast receiver, so a command-line instance working on the folder never hears anything. OnMessage only knows the show and helper messages. Nothing routes a list request, which carries the request file's name after a prefix, to whatever owns the list. I'll have both front ends listen, on "pagewarden" or "pagewarden-cli". OnMessage will strip the list-request prefix and pass the file name to a handler. The remaining messages stay desktop-only. The check session registers that handler in Load, once Init has run, because only then does the list hold the file's items. The destructor clears the handler first, before tearing down the server and the list.

Requests can arrive before a handler exists. I'll queue them and hand them over as soon as a handler is set. I'll cap the queue at 64 rather than let it grow without bound. Dropped askers get no answer and withdraw their files anyway. Setting an empty handler must not flush the queue. Tests should cover queue-then-flush order, the cap, that the CLI front end ignores show messages, and that a cleared handler stops delivery.